The SKF advanced key class and the MOC advanced module class each keep a private copy of the same logic. It builds a fingerprint worker's device context from the caller's context, and it turns a time-out on only when a test read time-out is set. The two copies can drift apart, and any other worker class would need a third one. The rule should live in one shared place so that both workers behave the same by construction.

Right now each class has a const member, workerContext, which copies the caller's _cosDeviceContext. It sets timeout.hasTimeout to 1 if m_workerReadTimeoutMs is nonzero and to 0 otherwise, and it stores that value in timeout.timeoutMs. enrollWorker and verifyWorker in both classes call it once, at the start. The bodies match line for line. The only class state they touch is m_workerReadTimeoutMs, and its value is 0 unless a test sets it. Nothing about the rule depends on the class. That makes it a poor fit for a member, and a poor fit for a virtual or a base-class method, because the two classes are templates over unrelated parameters.

I am going to write it as an inline free function in the header that already holds FpWorkerHandover, which both workers share. It will take the context and the read time-out as arguments. Then I delete the member declarations from both class headers and the definitions from both source files, and update the four call sites. One edge case: the member is uint64_t, and I am typing the parameter as uint32_t. That narrows a value above 32 bits. It probably doesn't matter for a test hook, but it's worth a look, and so is the width of timeoutMs. A test should check two things: a read time-out of 0 leaves hasTimeout at 0, and a nonzero value turns it on with that timeoutMs. Every other field should stay as the caller passed it.